Clicking a column header to sort the task grid is sometimes handled as if the user picked a row, and the row the sort selects gets acted on. Separately, choosing a category in the selector can tick the wrong item in the Category menu when category names differ only in case. Both should follow what the user actually chose.

In StringGrid1MouseUp, a header click runs m_tasks.sortByHeader(c), then showSortState(), then StringGrid1->setCurrentRow(1). Selecting that row probably reaches StringGrid1Click. That handler only skips work when the hover row is 0, which is not a dependable sign that a header sort caused the selection. I'll add a form flag and set it for the rest of the sort branch with a QScopedValueRollback, so it clears on every exit path. The click handler then returns while the flag is set. The flag needs declaring in the header.

In ComboBox1Change, the checked menu item is computed as currentIndex() + 3. That assumes the selector and the Category menu list the same entries in the same order. It breaks when names differ only in case, because they share one selector entry but each has its own menu item. Instead, index 0 (All Items) maps to item 3, and for any other choice I search from item 4 for the action whose text equals the current text exactly. If nothing matches, no item is ticked, which beats ticking a wrong one. I still need to check whether the action captions carry accelerator markers that would defeat an exact comparison.

Tests should pin two things. With case-variant categories, selecting one ticks the matching item. A header sort does not run the click handler's row work.